The PNG reader tests include a check on how the format registry picks a format by extension, and the error-message tests include checks on file opening. Each test file should cover only its own module, so failures point at the right code.

The PNG test file has a PngRegistry case that calls format_of("Picture.PNG"), expects kPngFormat, and checks through serves which FormatRole values it handles. That tests format lookup and role wiring, not PNG decoding, and it is the only reason the file includes formats/format_registry.h. Likewise, FileErrors.NameTheirMessageAndReason in the error tests opens a folder and a missing file with InFile. It pulls in core/file_io.h and support/test_files.h, so the error tests depend on file I/O and on temporary directories.

I'll take both cases out and drop the includes only they needed. core/error.h stays in both files, since the remaining tests use it. The checks are worth keeping: case-insensitive extension lookup, PNG serving read and write but not export_base, and the folder and missing-file reasons with the missing file's Polish text. I'll check whether the registry and file I/O tests already cover them, and add them there if not, rather than delete the coverage.